The game appends to its demo log rather than rewriting it. When the old log cannot be removed before a start, for example because another program holds it open, the benchmark reads the whole file. The scores from earlier playbacks then end up in the result as if this run produced them. I want each start to count only what the game added during that start. If it added nothing, the run should abort. If the log can be neither removed nor read before the start, the game should not launch, and the message should say "The demo log <path> could not be removed or read before the game's start. Benchmark aborted!"

At the moment, `LaunchResolution` fills in the launch options and goes straight to building the command line. `CollectResults` then reads the whole demo log with `platform_.files.ReadFile(DemoLogPath())` and passes that text to the parser. Nothing ties the bytes it reads to the start that just ended. That is fine only if the log is always gone before the game runs. Because the game appends, a leftover file makes an older playback look like part of this run.

What I need is a small piece of state that spans one start. Before the launch it tries to remove the log. If that fails, it records how much of the file already exists. After the game ends, it returns only the bytes past that mark. I keep this in its own object, `DemoLogStart`, rather than adding more fields and branches to `BenchmarkRun`. It needs the platform files, the game files and the trace, so I construct it from `platform_.files`, `gameFiles_` and `trace_`. `demoLog_` sits after `record_` in the header, so I still need to check that those three members come earlier in the declaration order than `demoLog_`. At the same time I move the trace helpers (`TraceRunBanner`, `TraceAutoexecText`, `TraceStartOptions`, `TraceProcessEnd`) and their section titles into a `run_trace` header. That keeps this file focused on the run and lets other run code write to the same trace sections.

The check before the start goes right before `BuildCommandLine`, and it can fail. When `NoteBeforeStart` reports that the log is unusable, I set `state_.TotalCount` to `state_.DoneCount` so that no further resolution gets launched. I then call `AbortRun` with the message from `DemoLogStart::UnusableMessage` and return without starting a process. I also need to confirm that nothing earlier in `LaunchResolution` writes into the game's folders. The test expects the game trees to be unchanged.

On the collecting side, the only change is the source of `logText`: it now comes from `demoLog_.ReadAfterEnd`. If the game appended nothing, the text is empty or short. The existing short-log handling should then abort with "Benchmark aborted!" and write no result file, so no new abort path is needed there. When only a tail is read, the trace should say so. It should carry a line saying the demo log was not removed and its first N bytes are not this start's, so that a user reading the trace knows why.

There are three edge cases. A held-open log that is still readable and grows across two starts must give each start only its own block. The second start also finds the log it just read still present, and the same rule applies. A held-open log the game never touched must abort after the first start. A log that can be neither removed nor read must stop the run before any process starts. In that case the bench button is re-enabled, the progress panel is hidden and the error warning setting is left at "0".

The tests should fake a held-open file and then append a fresh `DemoLog` before each terminate. They should assert that the report holds the second repetition of each start, 45 and 35 on average, and never the stale 95. They should also look for the exact trace line about the leftover bytes, check that the no-append case aborts with no result files, and cover the exact wording of the pre-start failure together with the unchanged game trees.